Several GUI test suites repeat the same scaffolding: a private method that reads the fx_calls log through an admin connection, window setup that shows frmStart and stops its start-up timers, and direct assignment of auth_id, auth_pid and branch_id to fake a login. Other suites repeat viewport mouse and drag senders too. The copies drift and make each test longer than the behaviour it checks. Tests should express only their scenario, with shared, consistent setup, while the list-refresh tests keep asserting exactly the same calls and visible results.

Today the list test class has its own calls() method. It opens a db::Connection on m_db->admin(), runs "SELECT what FROM fx_calls ORDER BY ord" and collects the first field of each row into a QStringList. At least one other suite has a word-for-word copy, and another has a prefixed variant. showWindow() shows frmStart, stops frmConnect->TimerStart and frmStart->TimerCheckMess, sets the connection template again from m_db->client() because showing reads the empty settings file, and then waits for exposure. The init code fakes a signed-in user by writing auth_id = 7, auth_pid = "tok" and branch_id = 3 straight onto frmStart.

None of this belongs to the list test. The fx_calls table is a fixture of the test database, so reading it fits best next to admin() and client() on m_db. Showing a window without its own background loads and faking a login concern the test windows as a whole, so TestWindows is the natural home for them. Other suites are moving their viewport event helpers into a shared ViewportEvents and their entry helpers into ListEntries. Their calls() copies are also going away, so without a shared version each suite would drift further apart.

I prefer to move things instead of leaving a thin local wrapper. A calls() that only forwards to m_db would still be duplicated across suites. The call sites become m_db->calls(), which also shows where the data comes from. showWindow() keeps its name and its comment, because several tests call it. Its body becomes a single QVERIFY(TestWindows::showOn(m_db->client())). The shared function has to return a bool, since QVERIFY inside a non-test helper could not stop the calling test. For the login I pass an aggregate with designated fields, .id, .pid and .branch. That way the three values stay readable at the call site and cannot be swapped in order, which matters because the expected call strings such as "nosearch|7|tok|3|1,2," embed them.

The ordering matters. showOn must stop TimerStart and TimerCheckMess before anything can load, and it must reapply the client template after show(). Otherwise a test could see an extra call or none at all, and assertions like calls().size() == 1 after a 400 ms wait would become flaky. The shared calls() must keep ORDER BY ord, because the debounce test and the clear-button test compare whole lists. assumeLogin should set exactly the three fields the code assigns now and leave branches_list and KindComma to the caller, which keeps appending them itself.

Other work follows. TestDatabase needs calls() as a const member using the admin connection. TestWindows needs the static showOn and assumeLogin. The other suites that hold copies should switch to them, and I still need to check that the branch suite's prefixed calls(prefix) can be built on the shared one or kept separate. The list file probably no longer needs its Query include if nothing else uses it. That should be checked, not assumed.

The existing tests are the check. The typing debounce must still produce one call, the clear button one nosearch call with the 7/tok/3 login, and the no-connection test one call. The race test must still wait for the first call and then show item2, and the message test must see two calls. If all of these pass unchanged, the shared helpers behave like the ones they replace.